The party cannot be saved or loaded yet. Its state, apart from the eight members, which get their own character records, needs a save record. A failed read must leave the party unchanged, so that a bad save file does not corrupt the running game.

Right now the party class is only held in memory. It is a single instance that a new or loaded game replaces, so loading has no way to restore it. Character, inventory, item and item descriptor each get a write/read pair, and all of these pairs live in SaveRecords.cpp. The party should follow the same convention. It gets a const write to an std::ostream and a read that returns the std::istream, so reads can be chained and checked the usual way. The header only needs the iosfwd forward declarations, not full stream headers. That keeps the compile cost off every file that includes the party header.

Members are left out because the game file writes them as character records of their own. Writing them inside the party record would store them twice. Read throws std::runtime_error on a bad record, and it must be all-or-nothing: parse into temporaries, then commit. The implementation and the caller in the game file still need writing. Tests should pin a round trip, and check that a truncated or corrupt record throws and leaves the party exactly as it was.